When a project is moved to a new place while its plug-in stays resident, the file at the old place is served correctly afterwards, but this is only checked for the case where the plug-in last ran a "create" request. If the last thing the plug-in did was an interactive edit session that the user closed with "Beenden", we do not know whether the old database is released and the new file is served. Both paths should behave the same, for a plain new project and for a swapped-in one.

Today PlatzProgramTest sets up project a with new-demo and runs a "create" request, which finishes in one go ("result=1 finished=1"). Then it moves things around, either swapping b/p.etsdb into a/ or making a new project there. It checks that the data served at the old place comes from the file now lying there. The parameter struct Platztausch only says which of those two moves happens. An edit session ends differently. The request returns "finished=0" and only closes when the "ABeenden" action arrives ("return=1"). Because of that, the plug-in may still hold the database open after the session ends. The new ReleaseDatabaseWhenIdle in TEts2Cdi releases the database only when requestDepth_ is zero and the database is idle or absent. That seems aimed at this end-of-session state, though I still need to check where it is called from.

So I am adding a second flag, bearbeitet, to Platztausch. I am not writing a separate test because the rest of the scenario is the same: the Aktiv(a) count taken beforehand, the blob checks, and the move. Only the request that puts the plug-in into its resident state changes. When the flag is set, the test drives "request edit 1" with "action ABeenden\n" on stdin and asserts the exact output "result=1 finished=0\nreturn=1\n". This pins down that the session really ended through Beenden before the move happens.

The instantiation grows to four cases. Each existing move kind gets a "NachBearbeitung" twin. The two old entries take an explicit false, so their behaviour does not change.